Two platform source files each define their own private wrapper that owns a POSIX file descriptor, and the copies have drifted apart: one is movable, the other is non-copyable with an explicit close that reports errors. I want a single shared definition so descriptor ownership behaves the same everywhere and fixes land once.

In this file, Descriptor lives in an anonymous namespace. It closes a non-negative fd in its destructor. It is move-constructible by exchanging the fd with -1, and move assignment swaps the two fds, so the moved-from object closes whatever this one held before. The other file's copy deletes copying, has no move operations, and adds a close() that returns whether ::close succeeded. Keeping two such classes invites further drift, so I move the type into platform/posix_descriptor.h under posix and pull it in here with a using-declaration, which keeps every call site unchanged.

The shared type has to cover both uses. It needs move construction and assignment, which this file probably relies on when it keeps descriptors in containers or returns them, and it needs the reporting close() the other file uses. Before deleting the local class I need to check that the header's move assignment still closes or hands back the displaced fd, so nothing leaks. I also need to check that a close() followed by the destructor never closes -1 twice. Tests should show that removal still walks folders through kFolderOnly descriptors and leaves no descriptors open afterwards.